The game's entry point currently does nothing: `RunGame()` returns 0 at once, so launching it opens no window and shows no screen. I want the program to actually run. It should read the settings and bring up the display. It should cycle between the title and the stages until the player quits. It should run the closing sequence after the last stage. It should tear the display down cleanly, saving settings on the way out. A display change made from inside the game should rebuild the window without quitting, and the first logo should not replay after that rebuild. Failure to start should return an error code.

Right now `RunGame` is a stub that returns 0. Nothing else in the shell ever gets called from it. The pieces exist around it: the platform layer with `Init`, `OpenDisplay`, `CloseDisplay` and `Shutdown`, settings and records loaders, the stage flow helpers, and the screens. Most of the screens are still minimal, but `TitleMenu` does set `game.Stage` to 1 and `game.Difficulty` to 1. What is missing is the spine that calls these in the right order, so that is what I'm writing here.

I'll structure it as three nested loops. The outermost is one pass per display build. `BuildDisplay` opens the display with the window mode and resolution from settings. It then loads high scores, best times, the screenshot counter and the balance data, along with common sounds and graphics, and sets up the canvas. `TearDownDisplay` undoes that and saves settings and the screenshot counter. The reason for an outer loop rather than building once is `game.displayRestart`. When it comes back as 1 after the title loop exits, I set it to 2, turn `game.running` back on and go round again. On passes after the first I reload settings so the new display options take effect. Any value other than 1 breaks out to `platform::Shutdown`. `RunGame` returns -1 if `Init` or `BuildDisplay` fails, and in the second case it shuts the platform down first.

The title loop resets per-visit state, frees stage assets, resets for a new game and stops music. It shows the logo only when `displayRestart` is 0, so a rebuilt display drops straight back to the title, which is the behaviour wanted. After `TitleMenu` I seed the gameplay random generator with 1. That makes every run from the title draw the same sequence, which replays and demos will depend on. I also zero `stageFrames` and `previousStage`. When the stage loop returns, I clear `leaveStage`, stop sound effects and restore `frame.framePeriodMs` to `FRAME_PERIOD_MS` in case a stage changed it. If `exitReason` is `STAGE_EXIT_ALL_CLEAR`, I play the closing chain. That chain is the scene for stage 43, `Ending`, `AreaResult(3)` and `TotalResult`. Each step is guarded so a quit or a `leaveStage` stops the rest.

The stage loop runs while `game.Stage > 0`. Each pass clears `leaveStage`, begins the area if this is its first stage, and auto-saves when `ShouldAutoSave` allows. It then plays the stage's lead-in scene when `ShouldPlayDemo` says so. That scene has a subtle edge. If the player leaves it with reset or escape, `leaveStage` is set, and I must send them back to the title by zeroing `Stage` instead of starting the stage. A closed window ends everything. After that come `ResetStageForPlay`, `LoadStage`, clearing player motion and placing the start. I remember the stage number at start before confining the mouse and running the frame loop. `HandleStageExit` then needs that remembered number, because restarts and retries compare against it to decide whether assets are kept. A failed `LoadStage` stops the game rather than spinning.

I considered folding the stage loop into the title loop. I'm keeping it separate, and public, because frame_loop and tests will probably want to drive it directly. `BuildDisplay`, `TearDownDisplay` and `RunStageLoop` therefore get external linkage, and their declarations in the headers still need a look. `PlayAllClear` and `RunTitleLoop` stay in an anonymous namespace.

A test should pin down four things. Under a dummy video driver, quitting at the title returns 0 and saves settings. Setting `displayRestart` to 1 causes exactly one rebuild and skips the logo. Leaving the lead-in scene returns to the title with `Stage` 0. Reaching `STAGE_EXIT_ALL_CLEAR` runs the closing screens in order and stops early when `leaveStage` is set.